The engine-agreement test only compares the two engines at the start view. It says nothing about the Tower's climb, the part of the tour where the engines have differed: in the OpenGL world the spiral has wound the other way round. Now that the climb is meant to follow the stairs the same way in both axes, the test should check it. It should pause both engines half way up the climbs to the second and third pictures and confirm that the frames match. It should also confirm that each engine takes the same number of ticks to get there.

Today the only comparison between the OpenGL and Direct3D renderers is the parameterised Dx9EngineAgreement case. For each style it builds the bordered album with seven solid-coloured photographs, a weave pattern on the ceiling, door and frame images, and frames shown. It renders one frame at the start view in each engine and checks that every sampled pixel whose 5×5 neighbourhood is flat in the OpenGL frame has the same colour within 2 per channel in the Direct3D frame. It also requires that more than 100 pixels are compared and none differ. A comment in it says outright that it stops at the start view because the tour walks on in each engine's own world and the Tower's spiral turns the other way in OpenGL. With the climb now winding the same way in both axes (the tour test's expected sweep turn becomes -11.25 for both), that reason is gone, and the climb is the part most worth pinning.

I want a second test that reuses the album and the pixel comparison. So I move the fixture pieces into a plain EngineAgreement class, with kW and kH as constants. AgreementAlbum builds and writes the album and returns its path. Options(engine, style) fills the shot options. ExpectSameFlatPixels holds the comparison loop. Dx9EngineAgreement then just derives from it together with WithParamInterface<int>. One consequence: AgreementAlbum returns a QString, so the ASSERT_TRUEs on saving the images have to become EXPECT_TRUE. ASSERT can only be used in void functions. A failed save will still be reported, and the test carries on to fail later.

The new test, BothEnginesClimbTheTowerAlike, starts a GalleryShot in the Tower style for each engine and takes the tour deterministically. The gallery gets a FakeClockHandle over a FakeTourClock from the tour harness. That clock must be declared before the shot so that it outlives the gallery's handle on it. I also turn off photo viewing, set the view time to 1 second and motion smoothness to 5, which gives a climb of 8 steps, and clear ShowRunning. Then I advance the clock by core.TickMs, tick the shot, and stop when TourTarget equals the target and StepCount is 4, which is half way up. I do this for targets 1 and 2, each under SCOPED_TRACE, so that a failure names the climb.

Edge cases: a tour that never reaches the target would loop forever, so the loop is bounded at 2000 ticks and the test asserts it stayed under that. Rather than compare positions, I compare tick counts between the engines with EXPECT_EQ. That catches one engine's tour timing drifting from the other's, which would make the pixel comparison meaningless or misleading. I probably also need TGallery's TourTarget and StepCount, and shot.Gallery(), shot.Core() and shot.Tick() on GalleryShot, to be reachable from the test. That still needs a look.

I considered comparing eye positions or headings instead of pixels. But the axes differ in sign conventions, and the pixel comparison already proves what matters: the pictures, the stairs and the climb come out on screen alike. Flat-region sampling keeps edge antialiasing and rasterisation differences out of it.

The new test should pin down three things: both engines reach the same climb state in the same number of ticks, the flat-pixel agreement holds mid-climb for both targets, and more than 100 pixels are compared, so that a frame that is mostly edges cannot pass vacuously. The existing per-style start-view cases must keep passing unchanged apart from the refactor.